Compacting the library database has no coverage for what happens when something goes wrong after the compacted copy has been started. If the copy comes out with fewer rows than the original, or the final move of the copy over the library fails, the library must keep every row exactly as it was, no leftover copy may stay next to it, and no dialog should appear. Separately, when opening the library fails in the "refused while open" test, a real modal message box appears that nobody closes, so the run hangs. It should fail and report the message instead.

Compaction writes a compacted copy of the library under an exclusive transaction and then moves it over the original. The move goes through a plain `std::rename` on the encoded paths. The only test seam is `beforeReplaceHook`, which lets a test stop things just before the replace. Nothing lets a test corrupt the copy after it is written, and nothing lets it make the rename fail. So the two worst failure points, a short copy and a failed move, are untested. Those are exactly the points where a careless implementation could swap a truncated file in for the library, or leave a stray copy file behind.

I want two more test-only seams next to the existing one. The first is an after-copy hook that receives the open connection and the name the copy is reached by. A test can then run `delete from <copy>.CSS where rowid % 50 = 0` and produce a copy that is short but otherwise valid. The second is a rename hook that, when set, replaces the real rename in a small `renameFile` helper. I prefer hooks to filesystem tricks. Making a rename fail by locking a file or changing permissions behaves differently on each platform. Trimming rows from outside is racy. Hooks are deterministic and cost nothing when they are unset.

The production side has to hold up against both failures. After the copy is written, compaction needs to notice that the copy does not match the original and give up. It also needs to treat a failed rename as a failure. In both cases it has to delete the `DDD`-suffixed copy and return false without touching the library. I still need to check whether the current comparison after copying would catch missing rows at all, and I need to make sure every early-return path removes the copy. The test also requires that no message reaches the user, so compaction should fail quietly and let its caller decide what to say.

The data-driven test builds a library of 200 entries and records both the raw bytes and the decoded entries. It installs one hook or the other, and `CompactLibraryDb` must return false. The library's bytes and entries must be unchanged, no copy file may exist, and the fake dialogs must have recorded nothing. A call counter pins that the hook really ran, and ran once. In the rename case the counter also checks that the source file existed and that the target was the library path, so a rename of some other file cannot satisfy the test by accident. Any such mismatch adds 100 instead of 1, which makes `calls` differ from 1.

Because these hooks live in static storage, a test that fails partway could leak a hook into the next one. A `resetHooks` helper clears all three hooks, and both `init` and `cleanup` call it.

The hang in `compactRefusedWhileOpen` comes from `initTestCase` switching messages to real dialogs. When `OpenLibraryConnection` fails, it shows a modal box. I wrap that test in a `FakeDialogs` scope so any message is captured. I also turn the check into `QVERIFY2` so the first captured message becomes the failure text. The test then fails with a readable reason instead of blocking.